The player's entry point does its own startup chores by hand. It passes only the program name to Qt so that no player argument is read as a Qt option. It also sets the organization, application name and version inline. These helpers live under a "webkit" heading even though they are about starting a program, not about the web view. Other programs in the project need the same startup behaviour. The player should get it from one shared place, so that all programs start alike and stay in step.

Right now main in the player builds a QStringList from argv[1] onward and turns it into a command line. It sets the organization "Miravend", the application name "lumetta" and the version "1.00" directly on QCoreApplication. For QApplication it builds a one-element argc/argv pair that holds only argv[0], so Qt never sees the player's arguments. The memory helpers, the version and help printers, and openDisplay all come from webkit headers. That grouping is probably wrong: none of them is about WebKit, and the measuring tool and the memory test already lean on the same memory helpers.

I am moving these helpers under an app namespace and app headers, and adding a startup header. It gives an Arguments object that keeps the words for the player and the stripped argc/argv for Qt, plus a nameProgram call that takes a Program value. The alternative is to copy the argv handling and the naming strings into each main. That invites drift, especially in the version string. One detail matters: the Qt argc/argv must live as long as the QApplication, which Qt requires. Owning them in an Arguments object that outlives the application meets that. Because the namespace is now called app, the local application pointer is given a different name. The renamed namespace also means the measuring tool and the memory test have to switch their includes and the calls to app::withHelpersReturningLargeBlocks, keepLargeBlocksUntilReturned and returnLargeBlocksWhenFreed.

Tests should pin down that Arguments hands Qt only the program name, that the words exclude argv[0], and that nameProgram for the player still yields the same organization, name and version. A lone "--version" or "--help" must still print and exit. Anything else must still go to the player as a link, "qd" or nothing.